When I edit the selected node's label or speaker, the status bar line ("Node = …, Speaker = …") keeps showing the old values until I move the selection. It should reflect the change straight away, but only for the document window in front, so background windows never overwrite it.

Right now `CNodeView::OnUpdate` handles a node's change by refreshing that node's tree item: it sets the text to `GetLabel()` and the image to the speaker index. It never touches the status bar. `ShowSelectedInStatus` runs only from `OnSelChanged`, so the status line stays stale until the selection moves. The fix is to call it from the same update branch, but only when the changed node is the one `GetSelectedNode()` returns. A change to some other node leaves the status line alone.

The guard needs more than the `WS_VISIBLE` check that `OnSelChanged` uses. That check is thin even there, since the `kHintSelectNode` branch of `OnUpdate` calls `SelectItem` in every tree of the document, not only in the one the user is clicking in. `OnUpdate`, though, goes to every view of the document, and a tree in a background MDI window is also visible. So I want a small helper that asks the main `CMDIFrameWnd` for its active child. It holds only if that child's active view is this tree and the tree is visible, which keeps a tree hidden behind its frame's script view silent too. If the main window is not an MDI frame, or there is no active child, the helper returns false.

A test should cover three cases. Relabelling or re-speakering the selected node updates the status text at once. Changing an unselected node leaves it alone. An update reaching a tree that is not in front does not overwrite it.